When a user launches the app a second time while the first instance is quitting, whether by closing the window, logging out, shutting down or pressing Ctrl+C, the dying instance still takes the handover and tries to bring its closing window to the front. The new launch then gets nothing. A launch during the quit should instead find no one answering and wait to start on its own.

At present TalvianApp gets only the application and the arguments, and it never tells the InstanceGate that a quit has started. The gate therefore keeps listening through quitWithTeardown, which takes up to its bound to cancel work and to end the players. During that time a new launch can still reach the gate, and main has wired handOverRequested to MainWindow::bringToFront on a window that is already going away. My plan is for the constructor to take the gate by reference, which main already owns and which outlives the app. Two quit paths must close the gate. For a normal quit, I connect QCoreApplication::aboutToQuit to InstanceGate::stopListening before calling quitWithTeardown, so that the gate closes before the slow teardown starts. For termination signals, I call gate.stopListening() first in the handler, ahead of keeping the edit and closing the window.

I am not moving this into main, because the ordering against the teardown connection matters and belongs where that connection is made. One thing still needs a look: stopListening must be safe to call twice, since a signal-driven quit probably emits aboutToQuit as well. A test should pin down that a handover attempt made after the quit begins gets no answer, and that the waiting launch then takes the lock.